The JSON output of the queue tools can be invalid. Names stored in queues made on Windows are in the Windows code page rather than UTF-8, so a path such as "Café.bmp" reaches the JSON writer as raw bytes. The writer copies those bytes straight into the output, and a JSON parser then rejects it or mangles it. The DEL character also goes out unescaped. Whatever a queue holds, the JSON output should always be valid UTF-8, so that scripts and other tools reading it never break on one odd name.

Today JsonString walks the string byte by byte. It escapes the quote, the backslash, a few named control characters, and any other byte below 0x20 as \u00XX. Every other byte is appended as it is. Bytes from 0x80 up therefore pass through unchecked, whether or not they form valid UTF-8. A Windows-1252 "é" becomes a lone 0xE9 in the output, and that is not valid JSON text. The callers are partly fixed elsewhere, since the inspect command now converts stored names with ToUtf8 from Windows-1252 before printing. Even so, JsonString itself should guarantee its output and not trust every caller.

My plan is to validate each position as a UTF-8 sequence, which I'll put in a small helper, Utf8SequenceAt. A well-formed multi-byte sequence is copied whole. A byte that does not start one is written as \ufffd and the loop moves on by exactly one byte. The helper checks the lead byte (C2–DF, E0–EF, F0–F4) and the tighter second-byte range that rules out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It also checks that the remaining bytes are continuation bytes and that the sequence is not cut off by the end of the string. I considered guessing a code page and converting inside JsonString instead, but that belongs to the callers, who know where a name came from. Replacement is the only choice that is always correct here. Single ASCII bytes fall through to the existing escape switch, and I'll add 0x7f to the \u escape so DEL is covered as well.

Tests should pin down several cases. Valid multi-byte text such as "Caf\xC3\xA9" passes through unchanged. A lone 0xE9 becomes \ufffd. A truncated sequence at the end of the string, a stray continuation byte, an overlong C0/E0 form and an ED A0 surrogate each give one replacement per bad byte. DEL and the other control bytes are escaped.